The evaluator has no way to observe what it is doing while it runs code. A `do` that is given a trace callback is meant to let a user-written function see each step: blocks and paths being entered and left, values fetched from code, values pushed, set-words and set-paths being assigned, and each top-level expression finishing. Today the core evaluation paths report none of this, so no debugger, stepper or profiler can be built in the language. Each step should report its event with the code and position involved. When no trace is active, evaluation should cost nothing noticeable.

The core evaluator has a few entry points. `eval_block` walks a block's expressions. `eval_expression` dispatches on one cell and then loops over any infix operators that follow. `eval_set_word` and `eval_set_path` evaluate the right-hand value and store it. `eval_path` resolves a path segment by segment, or hands off to `eval_code` when the first word is callable. None of these tells anyone what it is doing. The trace machinery being built in the new trace unit (the event mask, `fire_event` and the `tracing_q` flag) is of no use until these sites call into it. That is the gap I am filling in this file.

For the fast path, every hook is guarded by `tracing_q` and marked `[[unlikely]]`. Untraced code then pays only a predictable branch on a global bool. I prefer this to a separate traced copy of the evaluator, because two evaluators would drift apart. `fire_event` itself checks the mask, so the call sites only need the cheap global test.

Choosing the position for each event matters more than the events themselves. For a set-word or set-path, the push event takes `next - 1`, the cell of the set-word, because `next` already points past it. The set event fires after the value expression has been evaluated and before the store, at the new `next`, with the set-word or set-path as the ref. For a set-word the value is `word + 1`; for a set-path it is `stack::top - 1`. Each of these is guarded by `stack::pending()` so that a throw in the value does not report a set that never happens.

`eval_block` fires enter at `head` and exit at `limit_of(node, end)`, with `stack::arguments` as the result. `eval_expression` fires fetch for the cell it just read. It fires push only in the two `default` branches where a value is placed as-is. Other cases, such as calls and paths, report through their own sites. Each infix operator word gets its own fetch. Expr fires once at the end, and only when `!sub`, so that only top-level expressions are reported. Paths are treated like tiny blocks: enter and fetch on the head word, then fetch and push for each segment. The final push uses position -1 because the result belongs to no single segment. `offset_in` maps -1 to "no position" anyway.

The callable-path branch needs restructuring. Today it returns `eval_code` straight away. I need to capture the returned position so that I can fire exit after it, taking the result from `top - 1` when `sub` and otherwise from `stack::arguments`. Exit must be skipped if a throw is pending. Outside this file, `fetch_argument` needs matching fetch and push events for get and lit arguments. The call machinery needs open, call and return events, and the natives that evaluate need a `do` with a callback position. Those are probably all being added alongside this.

Tests should pin down several things. The ordered event sequence for a simple `a: 1 + 2`, including the set-word positions. That nested sub-expressions do not emit expr. That paths emit enter, fetch and push per segment, with a final push at no position. That a throw in a set-word's value produces no set event. That with tracing off the results are unchanged.